Music streams build their decoder eagerly when they open unless the drawing savings are switched on, so audio memory and open cost depend on a rendering setting. Deferred decoding should always apply: read only the header at open, build the decoder on first play.

Right now MusicStream::Open checks bv::RenderSavingsOn() first. When the savings are off, it returns Music(path) != nullptr, which builds a full decoder up front. Only when they are on does it read the header with sf::InputSoundFile and put off the decoder (a second of samples and the codec's tables) until the first play. The lazy path is right no matter how the game draws: one music plays at a time and most screens never play the others. Tying it to a drawing switch makes no sense, and it also keeps this audio file including render_savings.h. I'd rather delete the branch and the include than add a separate audio switch for the old eager path.

After that, Open always reads the header, saves m_Path, and relies on first play to make the decoder. The comment should drop its mention of the savings. I need to check whether Music() or other helpers still have callers once this branch is gone. A bad path should still make Open return false, because the header open fails. A test should pin down that opening does not build a decoder, that first play does build one, and that behaviour is the same whatever the savings setting is.